The open and save file dialogs always start wherever Qt chooses, so someone who keeps files in one folder has to browse back to it every time. Callers need a way to say which folder a file dialog should open in. Message boxes also have two faults. A box captioned "Warning" gets no warning icon. A box with short text is sized to fit that text alone, so its caption is cut off in the title bar. Every box should show its full caption, including the confirmation prompts that the main window builds itself.

Right now AskOpenFileName and AskSaveFileName pass only a parent and a caption to QFileDialog, so callers cannot ask for a starting folder. I will add a folder argument and pass it straight on as the directory parameter. An empty QString keeps Qt's default behaviour. The queued test answer and the test-mode early return stay ahead of the dialog, so tests are unaffected. The main window will remember the last folder it used and pass it in. Every caller of these two functions has to supply the new argument, or the header has to give it a default, so I still need to check the declaration and the other call sites.

In ShowMessage, the icon choice matches only "Error" and "Failure", and "Warning" falls through with no icon. Adding "Warning" to that branch fixes it. The truncated caption happens because QMessageBox sizes itself from its label, and the title bar text is not counted. I can't set the width of the box directly, because the box resizes itself when it is shown. Instead I will set a style sheet that gives the internal label, qt_msgbox_label, a minimum width. That width is the caption's horizontal advance plus 160 pixels for the window buttons and icon, with a floor of 320, minus 120 for the margins around the label.

I will put this in its own static FitCaption(QDialog&) so that message boxes built elsewhere, such as the main window's save-changes prompt, can use it too. It takes a QDialog, but the style sheet only matches a QMessageBox. A test should check that a "Warning" box gets the warning icon, that a short text under a long caption raises the label's minimum width, and that the folder argument reaches the dialog without disturbing queued file names.